A rich text box's scroll bars are sized and placed from the size the box was created with, not from the view area its owner set later. A chat pane created at 1 x 1 before its panel is laid out ends up with a wrong, tiny bar. The vertical bar should run the full height of the view from the box's top, arrows included, and the horizontal bar the full width.

PlaceScrollBars currently resizes the vertical bar to height_ and centres it at GetTop() + height_ / 2. The horizontal bar likewise uses width_. Those fields hold the size the box was made with. When an owner makes the box before its panel is laid out and then gives it a view through SetViewSize, the bars keep the stale creation size. In the 1 x 1 case they collapse. The area set through SetViewSize is what lives in viewAreaWidth_ and viewAreaHeight_, so I use those for both the length and the centre offset. The bar's own thickness and the anchoring to GetRight(), GetTop(), GetLeft() and GetBottom() stay as they are.

I should check that viewAreaWidth_ and viewAreaHeight_ are set on every path, not only when an owner calls SetViewSize. Otherwise a box nobody resized would lose its bars. The test should give the box a view of 100 high with a scroll bar skin. It should then assert that the bar's first button's top equals the box's top and the second button's bottom equals top + 100. I also want a windowed check that the user list bar shows a track, one thumb and two arrows.